The parallel sort keeps its own copy of the "fan jobs out over threads, run on this thread if one can't start" logic instead of sharing the support helper. Sorting should use the common helper for that. Then thread naming and fallback behave the same everywhere, and only one copy has to be maintained.

Today in_parallel keeps its threads in a fixed std::array sized MAX_PARTS, and its comment requires n to be at most MAX_PARTS. Any larger count would index past the array. parallel_sort's fan_out avoids the helper and keeps its own growable vector of threads plus a list of inline jobs. It names them "nivern-sort" and runs jobs whose thread fails to start on the calling thread. I want fan_out to be a thin wrapper over in_parallel. I also want to drop the requirement of at most MAX_PARTS so the helper no longer depends on how callers size their work. I keep the std::array for the common small case, so the usual path never allocates. Only when n exceeds MAX_PARTS do I size a std::vector of n threads and point at its data. I don't always use a vector because that would allocate on every call.

In parallel_sort I also cap parts at MAX_PARTS before the bit_floor. That keeps the sort on the no-allocation path, and parts stays a power of two for the merge passes. The includes there change to the parallel header. The behaviour to pin down is that f(0) still runs on the caller. A test should check that every index runs exactly once, both for n at or below MAX_PARTS and for n above it. It should also check that sorting still gives correct, stable-enough output once parts is capped.